When the thickness search cannot meet a criterion even at the layer's maximum thickness, the message shown at the thickness box is hard to read. Each line starts with the same long preamble, "Aucune épaisseur jusqu'à … mm (l'épaisseur maximale de la couche)", before naming the criterion. The message should lead with the failed criterion, stated as a plain comparison, and then say that this holds even at the maximum thickness.

Today ShortfallReason builds one prefix per shortfall from s.at and glues a negative clause to it: "ne satisfait au critère AASHTO-1993…", "ne garde le soulèvement au gel…", or "ne donne l'épaisseur totale…". The last line is always "Épaisseur retenue : %1 mm." with kept. So the one thing that differs, which criterion failed, ends up buried at the end of a long sentence. I want each shortfall to start with a short statement of the failure. For kW18 that is "Trafic admissible (AASHTO-1993) inférieur au trafic de conception". For kHeave it is "Soulèvement au gel supérieur au soulèvement admissible". For kFrostProtection it is "Épaisseur totale inférieure à celle que requiert la protection contre le gel". Each is followed by its own line, "même à %1 mm, l'épaisseur maximale de la couche.", still formatted with LocaleSingleText(s.at).

I am keeping the "même à" line inside the loop, not printing it once, because each shortfall carries its own `at` value. That makes two lines per shortfall, followed by the kept-thickness line. The message is joined with '\n', so the extra lines may make the balloon taller; a screenshot of it is worth checking. Every test that spells out the message has to follow the new wording: the InvalidAtMaximum expectation, the W18_SHORT, HEAVE_SHORT and PROTECTION_SHORT macros, and the worked-project ExpectedReason helper. They should pin the exact text, the line order, and the case with several shortfalls.